Script-supplied geometry can be wildly out of range. Numbers like 1e12, kMax or INT32_MAX reach window position, size and layout saturated to 32 bits. Adding such edges together then overflows: a rect's far edge, a centring computation, or a screen rect summed over its parents. The result is garbage or undefined behaviour. Extreme values should instead be pulled into a sane range, so that every derived edge stays well clear of 32-bit overflow. Layout's special values must keep working.

Today SetPosition builds the rect as x + w and y + h straight from its arguments. SetSize sets right and bottom as left + width and top + height. ApplyLayout reads x, y, w and h from the style and feeds them into layout arithmetic unchecked. With saturated inputs, any of those sums can wrap. A screen rect accumulated through OffsetFromParent over several parents makes it worse. My plan is to clamp every script-facing coordinate to ±2^24 at the point of entry. That covers SetPosition's x and y, SetSize's width and height, and the four values ApplyLayout reads. Each sum of a handful of such values then stays far below 2^31. The alternatives are switching to 64-bit arithmetic or using checked adds at every use site. Both would reach into many places, while a single clamp at the boundary is local. The layout special values, kLayoutCenter and kLayoutSpecial, still need a check that they sit well inside 2^24. If they do, the `special` lambda sees them unchanged. A negative size such as INT32_MIN clamps to -2^24 and keeps its sign, so existing negative-size semantics should hold.

The test should cover a parent at (INT32_MAX, INT32_MIN) with size INT32_MAX. Its rect should be (2^24, -2^24, 2^25, 0). A child under it, also given extreme position and size, should get a screen rect summed without wrap. For layouts with 1e12, kCenter or kMax keys, every edge should stay within a small multiple of the limit.